The Python bindings reach into the batch command-line front end for things that have nothing to do with the command line: run settings, the shown-run simulation start, the usage error, factors. The shared simulation and experiment pieces should live in a layer that both the batch tool and the Python model depend on. That way the bindings stop being tied to batch internals, and the two stay consistent.

The Python `TModel` includes "batch/simulate.h" and calls `batch::StartShownRun` when it is set up. It keeps a `batch::TRunSettings` and throws `batch::TUsageError` when `Step` gets a period count outside 1 to `MaxPeriod - Org_->Period`. None of these is specific to the command line. The factor parsing, CSV summary and settings types are moving into a `research` namespace, and the batch options now derive from `research::TBatchRequest`. So the model should name `research::StartShownRun`, `research::TRunSettings` and `research::TUsageError`, and include "research/simulate.h" in place of the batch header. I keep "batch/options.h", since the options struct probably still comes from there. I do not leave aliases in `batch`, because they would hide which layer owns what.

The error message text and the bounds check in `Step` stay the same; only the qualifier changes. The factor-table binding already uses the same renaming, and any other binding file that catches `batch::TUsageError` still needs a look. If it isn't updated, the Python-side error translation would silently stop matching. A test should check two things: an out-of-range `step` still raises with the same "periods must be a whole number from 1 to …" text, and a fresh model starts its shown run identically for a given seed.